A figure's title lists slits, lambda, d and the slit width, but it does not give the Talbot length zt. The chart's axis titles carry scales in parentheses, and figures drop those. So once they are gone, the title should also state zt in nm, and the figure still says what distances are measured against.

SettingsTitle builds one line from SimulationParameters: the slit count, then lambda, d and slitWidth, each scaled by 1e9 through ShortNumber and labelled in nm. Alongside this, the chart painting for figures strips the "   (...)" scale suffix from the bottom and depth axis titles. It also hides the legend while recording and restores all of it afterwards. Axis titles like "x [nm]   (d = 10 nm)" then lose their reference lengths, and the figure title has to carry them. d is already there, but the along-axis scale is probably the Talbot length, so I append ",  zt = " with ShortNumber(p.TalbotLength() * 1e9) and " nm" in the same style as the other fields.

I call TalbotLength() and do not recompute it from d and lambda here, so the title cannot drift from the value the simulation uses. The header comment should drop "the model", which the line never held, and name zt. A test should check the exact title string for known parameters, including the zt field and its nm scaling.